The client master window writes its saves and deletes through its own helper. Then a client that another workstation has changed or deleted in the meantime can be overwritten without notice. After a save, the row may not show what is actually stored. Saves and deletes should refuse such stale clients and show the stored row afterwards, the same way other dataset-backed windows behave.

Today MaestroClientes keeps a TableWrites member built over clientes with the key cia_codigo and clt_codigo. It remembers the original row in onBeforeEdit. antesDeGrabar reads the old code and the old cédula from escrituras_.original. It then opens its own Transaction to write the row together with the code it takes. That duplicates what the Dataset can now do itself. It leaves out the conflict check against other workstations and any refresh of the row after the save. I want to drop escrituras_ and the table_writes.h include, and call tabla_.setUpdateTable on clientes with the same key. The old values should then come from ds.oldValue, and the write-time part of the save should run in a new alEscribir hook on onBeforeWrite, inside the dataset's transaction. PlantillasRecurrentes is moving the same way, so following it keeps the two consistent.

The validation in antesDeGrabar stays outside the transaction. Only the numbering and the code change move into alEscribir, so a refused check writes nothing. I still need to check that the delete path, antesDeBorrar removing the client's documents, runs inside the dataset's delete transaction. Tests should pin down several things. Saving a client edited meanwhile elsewhere must be refused. Deleting a client already deleted elsewhere must be refused too. The row must match the table after a save. A client saved without touching its cédula must keep its code.